The screen gallery only captures screens at the normal size. We need it to capture them at other zoom percentages too, so we can check how each screen looks when enlarged. That includes the second pass-exam shell that drawPass builds. Each of those captures must be saved under a name that shows its percent.

In drawPass, the second Gallery is built on a fresh Shell and gets only the shell and gallery.output(). So even when the outer gallery runs at some zoom, this second shell's screens draw at the default size. The score sheet it saves would not match the rest of the run. Gallery now keeps a percent, and save names files with an @PERCENT suffix when the percent is not 100. That means the inner shell has to be zoomed itself, not just told the percent.

I build a Zoom over shell.screens() with empty settings and remembered-file paths, so nothing is read from or written to the user's files. Then I set it to gallery.percent() and pass the same percent into the second Gallery, which keeps the file name consistent. The Zoom must live as long as the second Gallery. A test should probably check that drawPass at a non-100 percent writes the pass score sheet with the suffix, and that at 100 it writes the plain name.